The start-up benchmark can only measure the Mostrel binary that the current build produces, because its path is fixed at build time. That rules out comparing a build against another copy, such as an installed release or an older build kept aside, without rebuilding. I want to be able to name which Mostrel to measure when running the benchmark, with the built one still used by default. The report should also say which binary it measured, so results from different copies can't be confused.

Right now main reads an optional run count from argv[1], defaulting to 5 and clamped to at least 1 by std::max. The Mostrel path always comes from the compile-time LINDARO_MOSTREL macro, and the plain window comes from LINDARO_PLAIN_WINDOW. Comparing two Mostrel builds therefore means editing or rebuilding the benchmark. The simplest fix is an optional second positional argument for the Mostrel path, falling back to LINDARO_MOSTREL when it is missing. I'll keep it positional rather than adding flags, to match how the run count is already handled. The catch is that naming a Mostrel also means giving the run count first. That is acceptable, and the usage comment in the header must spell out the order. I'll convert the argument with QString::fromLocal8Bit, because it is a filesystem path from the command line. The plain Qt window stays the build's own copy, so the baseline is unchanged.

Since the measured binary can now differ from run to run, the headline line should name it next to the display and run count. Otherwise two reports look the same. I won't validate the path up front. A wrong path probably shows up when the process fails to start, but I still need to check how the existing launch code reports that. To test this, run with no arguments, with only a count, and with a count plus an alternate path. Then confirm the header prints the right path each time and the ratios are still computed against the plain window.